FTP transfers that reuse one session sometimes pause for about a second before the next transfer starts its data connection. The picture download works around this by forcing plain PASV, but only for IPv4 addresses, and the general FTP connection used for commands and uploads has no workaround at all. Every transfer that reuses a session, over IPv4 or IPv6 and in both code paths, should start without that pause. Disabling EPSV should no longer be needed.

Right now `FtpConnection::Handle` holds a raw `CURL*`. The constructor creates it with `curl_easy_init` and the destructor cleans it up. `commands()` and `putFile()` both call `curl_easy_perform` on it directly. The picture code has its own copy of the same RAII wrapper, a `Curl` struct. Its `transfer()` turns off `CURLOPT_FTP_USE_EPSV` whenever the URL does not start with `ftp://[`, and the comments blame the wait partly on the server and partly on libcurl letting time pass before it opens a data connection. That workaround is narrow. It skips IPv6, depends on one kind of server behaviour, and does nothing for `FtpConnection`. I would rather fix the wait where the transfer is driven, probably in how perform runs, than keep adding protocol switches per caller.

So I want one small session type that owns the easy handle and offers its own `perform()`, and both places use it. `Handle` becomes that session plus a cached `curl` pointer. The session member has to be declared first so `session.handle()` is valid when `curl` is initialised. `transfer()` takes the session and still calls `curl_easy_reset` so the connection stays open. `downloadPictures` keeps its check for a null handle. The EPSV override and the comment about libcurl go away. Error codes, the response code and the error-buffer message should come back exactly as before. A test should run several transfers in one session over both IPv4 and IPv6, and check that the later ones do not stall and that failures still report their messages.